Starting the program in mute mode costs nearly as much as a normal start. The main window still loads the button pictures and lays out the panel titles and automation captions with the fonts, and loading fonts is most of what a start costs. A mute window is usually never seen, either because the tray stands in for it or because it stays minimised. That work should wait until someone can actually look at the window. When a minimised mute window is restored, it must look exactly like a window opened normally: the same pictures, title widths, bevel positions and captions.

Today buildButtons loads both pictures for each of the five buttons, FileBtn through ExitBtn, sets the shown pixmap and positions the button, all in one loop. The panel titles are sized as the panels are built, and the automation captions are set straight onto their labels, both when the automation panel is built and again in UpdateAutomation for the shutdown row. Every one of these touches the fonts, so a mute start pays for layout nobody sees. I will keep creating the widgets and their geometry in the constructor. The font-dependent work moves into a single idempotent step: load the pictures, adjustSize each panel title and fit its bevel after it, and push the stored captions into their labels. In mute mode the scroll area stays hidden until that step runs.

Deferring needs care in a few places. Caption changes that come before the content is ready have to be remembered, so each automation row stores its caption and every write goes through one setter. That setter only touches the label once the content is prepared. GoBtn may already be in its updating state when the pictures finally load, so it must show the pressed picture if IsUpdating is set. The trigger goes in showEvent, only when the window is not minimised, because showMinimized also delivers a show event. Where the tray replaces the window, it simply never fires. To share the button table between building and preparing, I lift it to namespace scope and use pointers to members rather than the local struct of pointers.

The test should build a normal window and record the geometry of each panel's label and bevel, the three label texts and hashes of every button's shown and pressed images. It then opens a mute window without a tray and minimises it. There it checks that HelpBtn has no pixmap and RunLbl is empty. After restoring and waiting for exposure, it compares against the normal record.